The CLI results tests leak environment state. The fixture redirects XDG_DATA_HOME and restores it afterwards, but it also clears the results-database variable and never puts it back. A developer who has that variable set finds it gone for every test that runs after these ones. Each fixture also repeats its own save-and-restore logic. Every variable a fixture touches should come back exactly as it was, whether it was set or unset.

Right now the CliResults fixture reads XDG_DATA_HOME in SetUp, keeps it in an optional, and then points it at the scratch data directory. It also calls unsetenv on results::kResultsDbVariable. TearDown restores XDG_DATA_HOME, or unsets it if it had no earlier value, but it forgets the results variable completely. The GUI ResultsWindow fixture has a worse version of the same code: it stores an unset XDG_DATA_HOME as an empty string and puts it back as set-but-empty. I'd rather not patch each fixture by hand. I'll use a small RAII guard, test::ScopedEnv, in support/scoped_env.h. It records the previous value of one variable, or the fact that it was unset, then sets the variable or, when given std::nullopt, unsets it. It restores the old state when it is destroyed.

Each fixture keeps its guards in unique_ptrs because they have to be created in SetUp, after dir_ exists. TearDown resets them in the reverse order of creation and only then calls InScratchDirectory::TearDown. The GUI fixture needs the same treatment. A test should check that a variable that was unset stays unset after the guard is gone, and that one that was set comes back with its exact value.